A "Rozkaz" or "Program" run currently lives inside the run window. That window ticks the machine in timed slices and tells the listeners itself. The simulator does not know a run is in progress, so it cannot keep other operations from ticking the machine or undoing steps while a run goes on. Console output and log messages produced during a run are also not reported together with the machine state.

The simulator should own the run: start it, advance it slice by slice, end it, and tell its listeners. Any front end, and the tests, could then drive a run the same way.

Today TPrzebiegOkna holds its own TPrzebieg in a unique_ptr and does the work itself. Uruchom creates the run, and only for "Program" does it announce a TrybPracy change. Porcja spends CzasPorcji in chunks of 1024 ticks, then finishes the current instruction within a second budget. When the slice ends on an instruction boundary and OkresRysowania has passed, it calls symulator.Zglos(StanMaszyny). Zakoncz resets the run, keeps its tick count in taktyOstatniego and calls Zglos for the state and the mode. Zajety guesses whether the machine is busy from either its own pointer or TrybPracy being Program.

The cause of the trouble is that the run lives in a view. The simulator's own operations, such as Takt, TaktWstecz and RozkazWstecz, cannot refuse while a run is going, because they do not know about it. The public Zglos exists only so this window can push notifications from outside. Notifications during a run carry only StanMaszyny, although the machine may have written to the console or logged a message since the listeners last heard. The simulator side can record those flags as they happen and report them with the state at a slice's end.

So I move the run into the simulator and make this window a thin driver. It calls RozpocznijPrzebieg, which refuses a halted machine or a run already in progress. On each timer tick it calls PorcjaPrzebiegu with Czas, DokonczRozkaz and OkresZgloszen, and it calls ZakonczPrzebieg when it finishes. The window keeps only a wlasny flag that says the run in progress is the one it started. I considered keeping the slice loop here and just adding a "busy" flag on the simulator. That would still leave the throttling and the decision about what to tell duplicated in whatever other loop drives a run. Once the simulator decides when to notify, Zglos can stop being public.

Several edge cases follow from this. Trwa becomes wlasny && TrwaPrzebieg, so a run started elsewhere does not look like this window's own, while Zajety still reports any run. A run can end without this window asking, for example through Stop or a breakpoint. PorcjaPrzebiegu then reports Zakonczone, and Zakoncz clears wlasny and signals the end. Calling ZakonczPrzebieg then has to be harmless when the owner has already ended the run; that still needs checking. The destructor must end a run it owns, so the panels that go with the window are not told about a run that outlives them. Polecenie and Takty now ask the simulator. Zakoncz emits KoniecPrzebiegu(Polecenie()) after the run has ended, so the simulator probably has to keep the last command and tick count after the run ends. I need to confirm that, since it replaces taktyOstatniego.

On the simulator side, Takt should return Brak and the undo operations should do nothing while a run is in progress. RozkazWstecz should now return the number of ticks undone. The simulator's destructor should drop the run. Any other caller of Zglos or of the old TPrzebieg from a view probably needs the same move.

A test should pin down several things. Starting a "Program" run tells TrybPracy and sets the mode. A second start, Takt and both undo operations are refused while the run is in progress. A slice limited to 100 ticks runs exactly 100 ticks and tells StanMaszyny once, not once per tick. A long OkresZgloszen suppresses the notice, and so does a slice that stops off an instruction boundary. A time budget alone ends a slice. The end of a run, whether its own, Stop or a breakpoint, returns the mode and is told.